The atomic file writer accepts only one contiguous buffer. A caller with output that already sits in separate pieces, like an ini file kept as sections and lines, has to join everything into one string just to save it. It should be able to save the pieces in order, directly, and keep the same all-or-nothing replacement.

Today WriteFileAtomically creates a temp file beside the target with CreateTempBeside. It calls WriteAll once with the single string_view. On failure it throws runtime_error with the file name and strerror(errno). Otherwise CommitTo moves the temp file into place. The ini code probably serializes into a std::string first for this reason, and its header now plans an Output class fed by Serialize, so it needs a writer that takes a sequence of views.

I'll add an overload that takes a const vector of string_view and writes each piece with WriteAll in order, keeping the same error message. The old single-view function then just wraps its argument in a one-element vector, so there is one code path. The temp file is dropped on throw as before, presumably by TTempFile's destructor. Empty pieces and an empty vector should give a correctly sized or empty file. The header needs <vector> and a comment. Tests should check that several pieces concatenate exactly, and that the single-view form behaves as it did.